The membership card screen (TfrmTessera) can only be used with the mouse. The bar buttons (Nuovo, Trova, Anteprima, Stampa and the browsing buttons) have no Alt mnemonics. The small buttons that clear the photo and the logo have no key. Neither does loading the logo or editing the library's data, which you do by clicking one of four lines on the card. Keyboard users need a key for each of these actions, and the status line should name that key. The screen should behave the same way as the other card screens, which are getting the same treatment.

Today the card screen builds its bar buttons with plain captions such as "Nuovo" and "Stampa", so Alt does nothing on them. The four browsing buttons are created one by one with their own names, captions and symbols. The other card screens are moving to a shared browsingGroup built from kBrowsingButtons. This screen keeps its own lblPosizione between the buttons and so does not take that group. Instead it fills cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo from the same kBrowsingButtons table, so the browsing captions and their mnemonics stay identical everywhere. For the other four buttons I give the captions ampersands that match the ones chosen elsewhere: &Nuovo, &Trova, Antepri&ma and Stam&pa.

The corner buttons btnCancFoto and btnCancLogo are plain QToolButtons with autoRaise and a pointing cursor, and they take no key. The member screen's photo buttons now use PictureButton together with Keys::bind, so I do the same in cornerButton. It takes a key sequence, builds a PictureButton and binds the key, and it no longer sets autoRaise or the cursor itself. I expect PictureButton to handle that look, but I still need to check that. The photo's clear button gets Alt+F and the logo's gets Alt+L. I also need to confirm that these letters do not collide with the bar mnemonics on this screen (N, T, M, P and the browsing letters).

Loading the logo happens by clicking imgLogo, so I bind kLogoKey, Alt+C, to it. Editing the library's data is trickier. Four ClickableLabels (titAssociazione, titSottotitolo01, titSottotitolo02, titAnnotazioni) all open the same dialog. I could bind a key to each of them, but one action should not have four keys, and Tab should not stop four times on the same thing. So I bind kLibraryKey, Alt+D, to titAssociazione only and give the other three Qt::NoFocus. That leaves one Tab stop and one key, and mouse clicks on any of the four lines still work because focus policy does not affect clicking.

The status texts should show the key. The describe loop pairs each control with its text. For the four library lines I pass Keys::name(kLibraryKey) as the third argument, so hovering any of them mentions Alt+D, even the three that cannot take focus. Every other control keeps the two-argument call. I am not yet passing the key to the description of imgLogo or of the corner buttons. They may already get it through Keys::bind, or they may need a follow-up; I should check how the status line picks up bound keys.

A few edge cases need care. Alt+D on titAssociazione must open the dialog even when focus sits somewhere else, which depends on how Keys::bind sets up its shortcut. Keys.h has to be included here. Clearing a picture that is already empty should behave exactly as a click on the button does now.

A test should check several things. The bar buttons carry the mnemonics, and the browsing buttons have the names and texts from kBrowsingButtons. Alt+F and Alt+L press the corner buttons, Alt+C triggers the logo load, and Alt+D opens the library dialog. Tab passes titAssociazione once and skips the other three lines. The status text for every library line includes the key name.